The add-on now has a schedule chart window, but the headless host's script cannot reach it. A script can open the palette, click its items and print the schedule, yet it cannot show or hide the chart, click or drag its bars, move the current-date line, zoom, play or undo, and it cannot print what the chart holds. Without this, the chart can only be tried by hand on a desktop and nothing guards it against regressions. Scripts need chart commands and a chart print in the same style as the palette's.

Today the script's add-on commands cover the palette through its dialog id, kPaletteId, and the menu owner from MenuOwner. The prints cover tasks, palette and settings through PrintBlock. Nothing knows the chart dialog, which I take to be id 32420, toggled by menu item 12. The dialog kit now gives user areas a headless path. UserGesture passes script arguments to the observer's ScriptGesture. It refuses when the dialog has no observer or is not processing, and otherwise reports whatever error the observer sets.

I mean to add one "chart" command. It first finds the dialog by kChartId and fails with "no chart" when it is missing. For show and hide I won't touch visibility directly. I'll call the owner's menuHandler with item kChartMenuItem, so the script goes through the same path a user does. The call is made only when the current visibility differs from the one asked for, which keeps show and hide idempotent. Every other subcommand needs the chart to be visible. Otherwise it fails with "the chart is hidden", the same text that "render chart" uses.

The row and date gestures are passed whole to UserGesture, because only the add-on can map a row or a date onto a pointer path over its user area. If a gesture fails without an error message, I take it as an unknown word and show the usage. If it fails with a message, that message stands. I'll also add "print chart" through PrintBlock. Tests should check that show and hide are idempotent, that gestures on a hidden chart give the hidden error, that bad arguments give the usage, and that a print after a drag-bar and an undo reflects each step.